When the swipe countdown runs out on a secret wallpaper page, that page shows no interstitial but also does not take up the interstitial spacing. The very next page then gets an ad at once. A secret page at that point should still count for the spacing, so the next interstitial waits the usual gap.

In countPage, record->isSecretWallpaper() is the first test in the early-return condition, so it short-circuits before canShowInterstitialWithMinimalTimeout() runs. That spacing check records the time when it answers yes. On a secret page the time is therefore never recorded. The countdown is still at zero, so the next ordinary page passes every check and shows the interstitial straight away.

I could write the time myself in a separate secret-page branch. Moving the secret test to the end of the condition is simpler, because it reuses the side effect the spacing check already has. The interstitial-missing and not-ready checks still come first, so the time is recorded only when an ad could really have been shown. The comment above the condition needs rewording to match.

The existing test that pages past a secret page and then expects an interstitial now has to wait past the spacing first. A new test should put a secret page where the countdown ends and check two things: that the "showInterstitialWithMinimalTimeout" default gets set, and that the following page shows no interstitial.